Two failures currently end with errors that mislead whoever reads them. When a download goes through a proxy and nothing can be reached, the job reports that it could not connect to the server, although the proxy is what failed. When a server keeps answering a range with headers but no body, the job keeps backing off and retrying until some much later general limit ends it, and the error says nothing useful. Such a job should end after a few empty answers in a row, with an error that says the server sent no body. A proxy failure should report the proxy as the cause.

Today `Retire` tracks whether the server has ever answered and counts unreachable attempts in a row. Once `kUnreachableAttempts` attempts fail with no server ever reached, it fails the job with `JobError::kConnectFailed`. When a proxy is set, that attempt never gets as far as the server at all; the one never reached is the proxy, so the error names the wrong thing. `settings_.proxy` is now filled either from the job's parameters or from the environment, so the fix here is small: if the proxy is empty, keep `kConnectFailed`, and otherwise report `kProxyUnreachable`. The count and the threshold stay as they are.

An answer with a head and no body currently goes through `PutBack` as an ordinary failure. It is neither progressed nor refused, so the range goes back into `plan_` with `failures + 1` and a delay of `retryDelay_ * (1 << steps)`, with steps capped at `kMaxBackoffSteps`. Nothing tells that case apart, so the job keeps retrying a server that will probably never send a body, and ends only at whatever job-wide limit applies, with a vague error. I need `Retire` to read from the connection whether the answer was empty, before the connection is removed, and to pass that flag to `PutBack` beside `progressed` and `refused`.

I could count empty answers per range, but the per-range `failures` counter already feeds the back-off, and one range can be split or handed off. A job-wide count fits better: it tracks empty answers with no body byte arriving anywhere in between. I would keep `arrivedBytes_` and the arrival count at the last empty answer. If nothing has arrived since then, the count goes up; otherwise it starts again at 1. At `kEmptyAnswersFinal` (3) the job fails with `JobError::kNoBody`, and a single empty answer stays a hiccup that gets the normal back-off. The progressed and refused branches return earlier, so those attempts never count. Only attempts that reach `PutBack` count; a rest put back through the other branch of `Retire` does not. `arrivedBytes_` has to be updated wherever body bytes arrive, and `RangeConnection` needs the empty-answer query. Both still need doing and checking.

Tests should pin down four cases. Through an unreachable proxy, the job ends with `kProxyUnreachable`. With no proxy, the same situation still gives `kConnectFailed`. A server that answers every range with headers only ends with `kNoBody` on the third empty answer. If body bytes arrive between empty answers, from any connection, the count starts over and the job does not fail.